When a bar is dragged or its left edge is pulled past the start of the calendar, it stops on the calendar's first day. That day is day 0, which the cells and group summaries show as no date, so the task looks undated. Bars should stop one day later. Multi-row bars dragged in the chart should also stay inside the calendar.

Right now a move clamps the copy's start to CalendarMinDate, and so does a left-edge resize. The start date then lands on day 0, which the cells and group summaries read as an empty date, so the bar looks dated but the row shows nothing. The right side is fine at CalendarMaxDate. I'll give the drag and resize code separate bounds for bar dates, a first allowed start one day after CalendarMinDate and a last allowed end, and stop pointing it at the raw calendar constants. Only the start bound moves. I'm not shrinking the calendar itself, because that would touch far more than drags.

Multi-row bars need the same bounds. In KeepMoveInCalendar they should keep their calendar length instead of taking a working-time walk. The chart's multi-row drag and resize currently do no clamping to the calendar, so they need it too. In this test, "moved left" and "left edge" should expect CalendarMinDate + 1, while both right-side cases keep CalendarMaxDate. The header comment should say why. Multi-row clamping probably deserves its own test.